The command-line viewer shows only the stored metadata: file rows, EXIF, maker note, IPTC and XMP. Values derived from several entries are never listed. Users want these computed values shown in their own "Composite" group when viewing an image. They help when reading the metadata, but they are not stored data, so the export file should not hold them.

Right now the header's RowGroup enum has File, Exif, MakerNote, Iptc and Xmp. FieldsOf describes its order as EXIF rows, UserComment, IPTC rows, XMP rows. There is nowhere to put a row computed from several entries. The view side gets a Composites list of grid rows; ExportSize learns to count it and AddExportLines learns to print it under a "Composite" heading. So the field layer needs a matching group, and FieldsOf needs to append those rows last. A separate group is better than folding them into Exif or Xmp, because a computed value does not belong to any one directory, and grouped keys should show that.

RequestFor asks for composites only when there is no export path and no listing. That keeps the export file free of them. Because the comment above FieldsOf describes the order, I update it to put Composite after XMP. GroupName needs a case for the new value, and any switch over RowGroup probably needs a look. Tests should check three things. Composite rows come after XMP rows in FieldsOf. Grouped keys use the Composite group name. An export or listing request carries no composite rows.